Every screen that shows SVG artwork does its own lookup today. The board canvas keeps its own map from pictures to resource paths and loads its own resource bundle, while the score summary passes raw path strings through a separate shared-art helper. The same artwork, such as the status bar or the smiling face, is named in several ways. We want one place that knows every picture and how to draw it at a given size, so that any window can ask for artwork by name.

Right now the board canvas carries a `picture_file` switch that turns each `Picture` value except `none` into a `:/board/...svg` path. For `status_bar` and `smiling_face` it defers to `shared_picture` from the shared-art header. It also has a file-scope `init_board_art` that runs `Q_INIT_RESOURCE(board_art)`, and the `BoardCanvas` constructor calls it. Meanwhile `Picture` is declared inside the control-description header, so other windows can't use it without pulling in board control types. The score summary gets around this by passing `shared_picture(...)` paths to `render_svg`.

I'm moving the `Picture` enum into its own header, which the control header then includes. Path lookup, resource initialisation and rendering go behind a single look module that the canvas, the score summary and the new goodbye window all include in place of the cursors and shared-art headers. That means `picture_file` and the resource-init call in the canvas constructor go away. The board's resource bundle must still get initialised before first use wherever the rendering now happens. That needs a check, because otherwise the `:/board/` paths silently come back empty. `Picture::none` still has to map to nothing. The summary's `make_picture` takes a `Picture` in place of a path. `PictureWidget` and `cursor_of` need their references checked against the new header. Tests should confirm that each picture, the shared ones included, still renders non-empty at the requested size.